Several lines in the voice-quality test for pitch shifts, and in nearby quality-helper and pitch-shifter code, run past the column width the rest of the project keeps to. The long case list in the loop header, the trace message, the buffer-processing assertion and the onset-count expectation are hard to read in side-by-side diffs and review tools, and they stand out as formatting noise. I want these lines wrapped to the project's usual width, with no change to what the test checks or how it behaves, so that later edits to the test show only real changes.

The test loops over five voice cases (Chipmunk at 12 and 7 semitones, Deep Voice at -12, online and offline). For each it sets the pitch and formant parameters, processes the speech in 256-frame blocks, trims the reported latency, and expects quality::countNewOnsets to find zero new onsets. The logic is fine. The issue is purely layout: the range-for initializer list, the SCOPED_TRACE string concatenation, the ASSERT_EQ around vcmdProcessBuffer with its nested static_cast and std::min, and the EXPECT_EQ on countNewOnsets each sit on one overlong line.

I rewrap rather than restructure. I could pull the case list into a named array, or hoist the block length and the trimmed input vector into locals so the lines shrink. That would be tidier in isolation, but it changes the code's shape in a change meant to touch nothing else, and it makes review harder. Plain wrapping, where the formatter would probably put the breaks, keeps every expression identical. It matters that the vcmdProcessBuffer call keeps VCMD_OK as the second macro argument, that the trace text stays the same, and that the 256 block size and the `speech.end() - latency` bound are not touched. The same rewrap belongs in the other overlong spots: the countMadeUpOnsets declaration and definition, the `rises` loop and condition, and the long position and offset expressions in PitchShifter::startGrain. The trailing comments on kRise and kBelowLoudest line up with the comment on `steady`.

No test needs to change its assertions. The check is that the build and the existing tests behave exactly as before. A formatter run over the touched files should then leave them unchanged.